Several components each carry their own hand-written code for owning a POSIX file descriptor. bounded_command has a private UniqueFd class, and the thumbnail source file, the OCR temporary file and the PDF drawing path each manage close calls by hand. That makes leaks and double closes easy on error paths. One shared owner type should be used everywhere so that descriptor lifetime is handled the same way in each place.

In bounded_command an anonymous-namespace UniqueFd does the job. It is move-only, closes on destruction and reset, and offers get() and valid(). A shared header, posix_file/unique_fd.h, now provides the same owner for thumbnail and OCR. That version also has release() and a close() that reports errors as std::expected. Keeping a second private copy here would mean two types with the same name and slightly different behaviour. So I delete the local class, include the shared header, and bring the name in with a using declaration. The existing uses of get(), valid(), moves and default construction then compile unchanged, assuming the shared type keeps those members with the same meaning. I still need to confirm that.

I'll also check whether <utility> is still needed once the class's std::exchange goes away. The file probably uses std::move or similar elsewhere, so I'll leave the include in unless it is clearly unused. For tests, the existing bounded_command tests should keep passing. Beyond that, a test on the shared type should confirm that a moved-from object holds no descriptor and that destruction closes exactly once.